While a load or log-on runs, a command that would change what it relies on is queued and run once it ends, on a state the user may no longer see. Such commands should be unavailable and refused during the load. Only a close or a log-off should wait for the end.

Today the log-on guards its sequence with a RequestScope built from the link alone. A log-off that comes while a request runs goes through link.EndWaitsThen(WM_COMMAND, logOffCommand). That puts it in the same general queue of deferred messages as every other command held back during a load, and the queue is replayed later through WM_RUN_DEFERRED. That replay is the problem: an edit or a dialog asked for mid-load runs afterwards against changed data. The fix is to refuse those commands while the load runs and grey their controls. Then the only things that still need to wait are a close and a log-off, with a close outranking a log-off. A single pending end is enough for that, so EndWaitsThen takes that kind of end plus the log-off command, and the log-off path here asks for a log-off end.

The running guard in RunLogOnCommand now needs the host as well as the state. That way it can probably tell the host when a sequence starts and unwinds: disable the controls, then re-enable them and post any pending close or log-off through SequenceEnded. I still need to check how that guard pairs with the host's load-running hook. Tests should pin down three things. A log-off during a log-on ends the waits and posts WM_COMMAND with the given command once the sequence unwinds. A close asked for afterwards wins over the log-off. A refused command never runs later.